Another limit now needs the same environment override as the boundary point budget: the raster tracer's outline budget, which has its own variable. Today the only code that reads a positive integer from the environment and rejects a bad value with a clean, printable InputError lives inside boundary_point_limit. Both budgets should read and reject values in exactly the same way, with identical messages.

Right now boundary_point_limit calls getenv on kMaxPointsVariable. If the variable is unset, it returns the larger of kPointBudgetFloor and input_points times kBoundaryPointsPerInputPoint, and that product saturates at the size_t maximum instead of overflowing. If the variable is set, it parses the text with from_chars and accepts it only when the whole string is consumed and the value is above zero. Otherwise it throws InputError, echoing at most 40 characters of the input with non-printable bytes replaced by '?'. The raster side needs this same parse for its outline limit, and duplicating it would let the two error texts drift apart.

My plan is to move the parse into a shared count_from_environment(name). It returns nullopt when the variable is unset and builds its message from the name it was given. It goes in the shared geometry header next to number_text, since both stages already include that header. boundary_point_limit then shrinks to "if set, return it; else the computed default". Its behaviour stays identical, including the floor and the overflow guard. The charconv, cstdlib, cstring and string includes become unused here; cstdlib and cstring move along with the code, and charconv and string are already included where it goes. Tests should cover: unset gives the default; a valid value passes through unchanged; zero, trailing junk, an empty string and control bytes each throw the same message as before, with the variable named and the echo truncated at 40 characters. The outline limit's own default and behaviour still need their own tests.